Runs with many shots are slow. Every shot after the first replays the tail of the circuit from the saved checkpoint, one shot after another on the calling thread, even though each shot is independent once that checkpoint is restored. The hot paths also allocate fresh storage for every measure, two-site split and instruction walk.

I want shots after the first to run side by side on the engine's worker threads, while the caller still gets each shot's bit string in order on its own thread. Results and the per-instruction times in the records must stay what serial shots would leave. The engine should keep falling back to the serial path where side-by-side replay cannot be correct.

Today `Run` walks the circuit once per shot. On the first shot the engine saves a checkpoint just before the first measure or reset. Later shots call `ExecuteInstructions` with a nonzero start, which restores that checkpoint and replays from there. All of this happens on one thread. Each record is stamped through a free `Stamp` helper that always reads the clock. `MeasureQubits` builds new `wanted`, `positions` and `outcomes` vectors on every call. `ProbabilityOfZero` copies factor 0 before scaling it by the bonds. The split allocates its stacked matrix and its SVD outputs each time. `ExecuteInstructions` builds a fresh walk stack on every call.

Shots are the natural unit of parallelism here. Gates within one shot act along the chain in order, so they cannot easily run side by side, but each shot after the first depends only on the checkpoint and its own random draws. So I will give each worker its own engine replica with its own state and generator. The generators are seeded from the parent's, which means `DrawUniform` has to expose the seeded generator through a `Generator()` accessor. A replica should not copy the checkpoint. It points at the owner through `checkpoint_owner_`, and `RestoreCheckpoint` reads from that source. Since a replica holds no chain until it restores, `RequireChain` has to move after the restore in `ExecuteInstructions`. A `CheckpointBytes` figure and the last measured time of one replayed shot will probably decide how many replicas and how big a batch are worth it. Replicas are released when the last shot settles.

Replay must refuse, returning 0, in several cases. It cannot start before the first shot, because there is no checkpoint yet. It must not take the last shot, because that shot's state has to stay in the engine for `SettleLastShot`. It must not take a tail that only measures, because the terminal sweep already draws those shots. It must also refuse a tail holding a delay, and any run that prints progress lines, since those lines must not come from several threads.

Timing needs the most care. If every replica stamped each record, the records would be written from several threads and would end up holding arbitrary times. So `StampNow` becomes a member that stamps only when `stamp_times_` is on. Replicas turn it off and read the clock once per shot. Unconditional records keep the times their serial run would leave. Records that only some shots execute are the exception: they take the times of the last shot that ran them. To find those records, each `WalkFrame` carries a `conditional` flag that is inherited into composites whose condition may fail. Replicas collect the executed conditional records and their times, and `MergeReplayTimes` writes them back. `WalkFrame` therefore has to move into the header.

The reuse work goes with this, since allocation on every shot would eat the gain from threads. The split gets a persistent `SplitWork` holding `stacked`, `joined`, `merged`, `scratch`, `u`, `vh` and `values`. Its matrices are kept only up to `kKeptWorkEntries`, so one huge split does not pin that memory. The measure vectors become members too. `ProbabilityOfZero` sums weighted squared norms in place instead of copying the factor. The walk stack becomes `walk_stack_`, except that a nested walk keeps a local stack so the shared one is never walked twice at once.

Tests should check that replayed bit strings follow the same distribution as serial shots and arrive in shot order. They should pin each case that returns 0. They should check record times after a batch, including conditional records and nested composites under a condition. They should also cover a run where the first measure or reset comes before any gate, which replays from the start.